The menu character test suite has grown heavy. The fake animation player records details that no check needs. Some cases re-test things that neighbouring tests already exercise, and the look-suffix table spells out every assembly name one by one. I want the suite cut back to checks that each pin down something distinct: the pending and refusal rules for tries, per-frame updating, gender-based template choice, and exact-match look suffixes. The suite should stay cheap to read and to keep in step as the menu character evolves, without losing its edge cases.

The fake `AvatarAnimation` in this test file does more than the tests need. Its `Start` override pushes the animation name into `started`, and it also pushes the mode argument into a `modes` vector. Once the cases I plan to drop are gone, nothing reads `modes`. So I will stop naming that parameter, remove the vector, and leave `started` and `listeners` as the fake's only record. If anything else still reads `modes`, the build will say so at once, which is a cheap way to confirm it is dead.

Next are the behaviour cases. `AskingForTheCurrentActionPlaysNothing` runs the avatar, requests "Idle", checks that only one animation started, then requests a try and checks that exactly one end listener is registered. `ANewLookStartsTheTryInProgressAgainAndItsEndStillEndsIt` re-initializes the avatar during a try, checks that the try restarts, and checks that ending it clears `behavior.tryToken`. Both lean on the fake's listener bookkeeping and on long `Run` sequences. The suite keeps the try refusal and timing case and the repeated-`Initialize` case, and those probably exercise enough of the same paths. So I am dropping these two rather than reworking them. I cannot prove from this file alone that every branch they touched is covered elsewhere. Before I finish, I should check the remaining tests, and any wider menu character tests, still reach listener registration and token clearing.

`OnlyTheMenuCharacterIdAnswers` checks `IsA` against a fixed set of ids and checks the behaviour map entry under `Crc32Hash("MenuAvatar")`. It tests type plumbing, not menu behaviour. I will remove it instead of shrinking it to one id, because a half-kept type check suggests a guarantee the suite no longer really makes.

The look-suffix table is the part I want to shrink, not delete. Right now it lists all twelve assembly names plus several rejects. What matters is that `GetLookSuffix` matches names exactly. So I will keep a few real mappings: "Female1" to "_dpnk", "Male1" to "_pnk" and "Female6" to "_brw". I will also keep every kind of reject: "male2" for case, "Male7" for an index past the table, "Male2 " for trailing whitespace, and "AppearanceMale02" for a full appearance name. The empty string row goes too. The trailing-space and wrong-case rows already show that near-misses get nothing. The trade-off is that a typo in one of the dropped suffixes, such as "_blk", "_yel" or "_wht", would no longer be caught here. I accept that because the exact-match rule is the real point of the test.

The neighbouring test files are being trimmed the same way, so this file should follow the same rules. The new-player tests use a shared `SlotsText` helper and lose their `LookState` helper and their narrower synchronize checks. The wardrobe loader test drops its per-file probes. The records tests drop the default-value assertions on `Settings` and the float attribute round trip. Nothing in this file depends on those helpers, so no other edits are forced here. The includes are worth a glance in case only the removed cases used something.

The remaining tests should still pin down the essentials. Tries are refused while one is pending and for 300 ms after, which `RunUntilStarted` still measures. Five `Initialize` calls still give one update per frame, and releasing leaves the frame. The look's gender still picks the template and leaves `m_Actions` empty. `GetLookSuffix` still gives a suffix only for exact known names.